Saving the settings dialog goes through the settings file twice: once for the general settings and again for the keyboard zoom, which re-reads the file and writes it a second time. Reopening the dialog also re-reads the file from disk, rather than showing what OK stored earlier in the session. This doubles the disk work and the ways a save can fail. It also leaves failures silent apart from the message box. OK should write the file once, reopening should show the current settings, and the log should record whether the save worked.

Right now `readOptions` builds a fresh `ProfileFile`, loads `m_state.settingsPath()`, parses the option flags and `KeyboardZoom::read` from it, ticks the boxes, and overwrites `m_state.flags` with the result. Each time the dialog opens it therefore replaces the live state with whatever is on disk. In `ok()`, `saveSettings` writes the file, and then `KeyboardZoom::save` loads that same file again and writes it a second time. If that second step cannot read the file, the save fails even though the main settings were already written.

The state already holds everything loaded at start-up, plus what OK stored since. So `readOptions` can fill the checks from `m_state.flags` and take `m_keyboardZoom` from `m_state.keyboardZoom`. I reset `m_checks` first so that nothing is left over from the previous session. The ticking order stays the same: the general option entries first, then the dialog's own entries. For the zoom, I fold it into `saveSettings` through a `KeyboardZoom::write(profile, zoom)` helper instead of keeping a separate save. That gives one load and one save with a single outcome. To match the other optional keys, the zoom is written only when it is non-zero or the file already has the key, so an automatic zoom doesn't add a key to a file that never chose one.

In `ok()` I add a warning to `lcCore` for each failure, alongside the existing message box, and an info line naming `settingsSavePath()` on success. The settings test now calls `saveSettings` instead of `KeyboardZoom::save`. It should check that `[Keyboard]` Zoom=1.5 lands in the file, and that saving zoom 0 and then reloading gives back 0. Other callers of `KeyboardZoom::save` probably need a look.